This benchmark of the forces graph window no longer builds. The headers now live in subdirectories, and graph routines are no longer plain function pointers that the window can hold directly. It should build again and still time the same two waits.

Today the file includes Grafaria.h, avvisi.h, calcolo.h, grafici.h, stato_ondalia.h and unit_ondalia.h by bare name. It then stores grafico_forze directly in Grafaria.disegno before showing page 1. Two things have moved under it. The headers are now grouped into finestre/, qt_comune/, grafici/ and plot/, and the other sources include them by those paths. The graph routines are also now a routine_grafico kind of value. The fuzz harness turns one into something callable with disegno_del_grafico(grafico) and then calls the result. So I give the window the same conversion instead of the raw name.

I could instead add every subdirectory to the include path so the bare names keep resolving. The other files have moved to prefixed paths for these headers, though, so I follow them. I am dropping calcolo.h on the assumption that finestre/stato_ondalia.h now provides calcola_moto and parametri, as the fuzz harness's includes suggest. That assumption still needs a build to confirm. The record loading, the computation with the same parameters, page 1 and finestra.show() all stay as they are. The check that matters is that the benchmark compiles and still draws the forces page. The graph tests, which call disegno_del_grafico(grafico_forze)() and check the y-range, cover the drawing itself.